kstw generate should expand command bitmap paths with the same catalog variables as the generation page, not a different expansion. When a bitmap cannot be loaded, it should say so on stderr rather than silently dropping it. Command-line and IDE runs should then treat templates alike.

Today kstw fills TGenModelInfo with Support, PluginInfo and ClassesDir, the last expanded through catalog.Core().ExpandEx. Bitmap paths take a different route. The old shared code read bitmaps through ExpandIEVPath and dropped a failed read without a word. The shared FieldsFromSections is moving to take an expansion function from the model, falling back to ExpandIEV, and to report unloadable bitmaps as notes through an optional out-parameter. So kstw has to supply the catalog's ExpandEx as Expand, the same one it uses for ClassesDir, so %WizardDxPath% and friends resolve identically. It also has to print every note as a "kstw:" line on stderr before acting on the result, because notes can come with acceptance or refusal.

I am also dropping kstw's own DirectoryExists check on fields.OutputDir. I expect the shared validation or plan checks to cover a missing output folder, but I still need to confirm that before relying on it. Tests should cover three things. A template with an unreadable bitmap still generates and prints the note. A missing output folder still exits with status 1. Existing brace initialisations of TGenModelInfo need the extra member.